Each window that talks to the device currently takes the serial link's notifications for itself. It has its own event override, and it forwards "adapter gone" to whatever window opened it. A wizard page, the advance menu dialog, the main view and the firmware upgrade each repeat this handover and the cleanup in their own way. Closing a window can leave the link pointed at the wrong place, and a vanished adapter can fail to reach the main view. I want one consistent way for windows to take the link and give it back, so that receive notices and adapter loss always reach the right owner.

Today CWizardPage overrides event() to catch PortEvent. It calls OnPortReceive for WM_PORT_RECEIVE. For WM_PORT_ERROR with kPortErrorGone, it calls OnLinkGone and then posts a copy of the event to the parent of the wizard's window. CAdvanceMenuDialog has almost the same code, and it also clears the notify window in its destructor only if it still owns it. The main view does the same thing with notify_ and TakeLink. Each copy has its own idea of who receives next and who hears about a lost adapter. That spread is where things get out of step.

The other windows are moving to a shared stack on orvex_.session: a window calls Push when it takes the link and Remove when it closes. The advance dialog also removes itself in done(), so the main view gets the link back as soon as exec() ends. It then receives through OnLinkReceive, and its event() override goes away. For the wizard page, I drop event() and OnPortEvent along with the QCoreApplication include, and the destructor calls orvex_.session.Remove(this). OnPortReceive and OnLinkGone stay on the page. I still need to check that the session calls them, or whatever the page's new receive hook is, and that the page pushes itself somewhere, probably where the wizard activates the page.

A test should cover three things. Destroying a page must hand the link back to the main view. A gone adapter must reach the main view exactly once, not once by forwarding plus once by the session. Removing a window that was never pushed must do nothing.